A new benchmark of the stock views (the stock ledger and stock on hand) needs a shop whose opening stock and stock rows agree with the generated repair-order lines. That same preparation already exists, but only inside the sale benchmark's shop setup. It should be shareable between benchmarks so the two do not drift apart. The wrapper that opened a session and ran a preparation callback no longer earns its keep.

Today the bench session header has open_prepared_bench_session. It opens a writable session, then calls a prepare callback and prints the database error if the callback fails. The sale benchmark's prepare_shop holds the two statements inline. One fills qc with 100 of every part in every warehouse at its JHJ price. The other builds pjkc rows as that opening quantity plus the summed wxmx quantities for KID='1'. The stock-views benchmark needs exactly those rows, and copying the SQL would invite divergence. So I am moving the two statements into insert_agreeing_stock_rows in the shared header. It runs inside the caller's transaction and returns false when a statement fails, leaving begin and commit to each benchmark.

Once the statements are shared, the callback wrapper adds little, so I am replacing it. Each main will call open_writable_bench_session, then its own prepare, and print "cannot prepare the shop" itself. The sale benchmark's main changes to match. The quick check is that report_invariants still reports the same "before" and "after" results for the sale benchmark. The new stock-ledger benchmark's row count should also match the busiest part's line count.